The comment above runFileDialog is wrapped unevenly: one line breaks early after "The request's" and the next runs past the width the other comment lines keep. It should be rewrapped to that width with the same words, so the declaration reads cleanly in the header.

The comment on runFileDialog says what it returns and how it resolves paths: names as the system reaches them, no doubled "/" or ".", ".." after a linked folder resolved through the link, an empty text on cancel, relative folders and foldered names taken from the current folder. Its wording is fine, but the wrapping is broken. One line stops short after "The request's", and the next overruns the width that the neighbouring comments keep. This is probably left over from an earlier edit that inserted words without reflowing the paragraph. The kKeptListingsBound comment in another header has the same fault and gets the same treatment.

The fix is a reflow only. I keep every word and the order, and only move the line breaks to fill each line up to the common width. I am not rewording anything, because the meaning is correct. Nothing else depends on this text, and it changes no behaviour, so no test applies. I only need to check visually that each line stays within the width of the lines around it.